The read-only accessors on the bon and touch-element interfaces can't be called through a const reference or pointer. IBon, IBonEditor, ITouchElement and ITouchElementRowContent declare their getters (ids, names, dates, warning state, row count and rows, background colour, focus, font and background preparation) as non-const, even though none of them change the object. That means code that only looks at a ticket or a card has to hold it mutably. We want every such query to be callable on const objects, in all implementations and test doubles, with no change in behaviour.

Right now every getter in these interfaces is a non-const pure virtual, so TBon, the bon editor, its line and rule types, and the test fakes all override them without const. Most of them just return a member like FId, FSeqNo, FWaiterName or FBonStart. A few do real work. getRow casts an item from FContentRows to ITouchElementRowContent. getBackgroundColor asks TmonitorDMF::isBonReaded(FId). isWarning and isWarningCritical call the private helper ageReached, which compares the age in minutes from Now() and FBonStart against a setting. None of these write to the object's own fields, so const is accurate. The real problem is only that the qualifier is missing.

An override needs the same qualifier as the base, so I have to change the interface declarations and every override together. If I miss one, the compiler says it doesn't override anything. If I miss one in a fake, the fake's class becomes abstract and can't be instantiated. Since isWarning and isWarningCritical call ageReached, that helper has to become const too. getRow needs FContentRows->Items and Count to be callable from a const method. The member is probably a pointer, so this probably works, but I still need to check. setFocused, touch, completeAll and setComplete mutate state, so they stay non-const. In the test fake, prepare invokes the onPrepare std::function. Calling a std::function from const is fine, so it can be const as well. IBonEditor::getLines becomes const and returns FLines by value as before.

I'm not adding mutable members or const_cast, because nothing here needs them. Behaviour doesn't change, so a successful compile of the interfaces, TBon, the editor classes and the fakes is the main check. I could also add a test that reads every getter through a const reference to a TBon or a fake element. That pins the intent down so that const can't be dropped again later without the build failing.